Tiled drawing of a GIF frame does work in proportion to the destination rectangle, not the canvas. When that rectangle is much larger than the canvas, or extends far beyond it, the frame first collects a position for every tile in the rectangle and then blits each one, even tiles that cannot touch a pixel. This wastes memory and time on large or odd rectangles. Tiled output must stay the same: unscaled copies of the frame repeated one logical screen apart. Only the wasted work should go.

Today, when DoTile is set, StretchDraw steps x from Rect.Left + Left() to Rect.Right by the screen width (FImage's width, or the frame's own width if there is no image), and y the same way vertically. It pushes a TRect for every step into a places vector and afterwards calls StretchBlt or StretchMaskedCopy for each one. Nothing compares the steps with the canvas. A rectangle running far past the canvas's right or bottom edge produces a large vector of tiles that fall entirely off the canvas. A tile lying wholly to the left of or above the origin is also stored and blitted for nothing.

I plan to drop the vector and draw each tile as soon as it is computed, through one small lambda that chooses masked or plain copy. The canvas and bitmap views can then be fetched once and reused. The loop bounds become min(Rect.Right, dst.Width) and min(Rect.Bottom, dst.Height), held in int64_t as the loop counters already are. A column with x + Width() <= 0 is skipped, and so is a row with y + Height() <= 0. Tiles that overlap an edge partly are still drawn, and the blit routines clip them. The non-tiled path keeps drawing Rect stretched, unchanged. The loop still walks from Rect.Left when that value is very negative, so skipping columns cuts the blits there but not the iterations. The ACanvas.Changed() call for masked draws stays where it is.

A test should draw a 4x4 frame on a 20x20 screen, tiled into a 50x30 bitmap. It should count red at every 20-pixel origin and expect 3 columns by 2 rows. It should check that a pixel just past a tile, such as (4,0), stays white, and that the last tile is drawn, such as red at (43,23).